A few spots in the ControlPeer source do not match the project's formatter rules. One is the empty delegating constructor body, written across two lines. The other is an overlong line in session(). Reformat them so an automated format check passes cleanly, with no change in behaviour.

The delegating constructor ControlPeer() forwards to ControlPeer(Options()). Its empty body is written as an open brace and a close brace on separate lines. The formatter probably wants an empty function body collapsed to a single pair of braces. ControlPeer::session() returns the result of state.read with a lambda. That lambda bounds-checks index against sessions.size() and returns the raw pointer or nullptr, and the whole thing sits on one line that is likely past the column limit. I will put the lambda on a continuation line after state.read(.

This is purely cosmetic. The bounds check stays exactly as it is: index >= 0 && index < int(sessions.size()). The nullptr fallback and the locking through state.read stay as they are too. I will not fold in any logic change, so the review stays trivial. Other files may need the same treatment, and that is worth a quick look with the formatter. No new test is needed. The existing tests and the format check running clean are the confirmation.